Loading or writing a shader journal is slow because every program text the game has produced goes through `Scramble`, which handles one byte at a time. I want this to be noticeably faster for large journals. The bytes on disk must stay exactly the same, so that journals written by earlier builds still read.

Today `Scramble` XORs each byte with a key. The key starts at `kScrambleStart ^ std::uint8_t(length)` and adds `kScrambleStep` after every byte. That one-byte-per-iteration dependency chain is what makes long texts slow. Because the step is odd, the 8-bit key runs through all 256 values before it repeats. So I can lay out one lap of keys in a 256-byte table, filling only as many entries as the text needs, then XOR the text eight bytes at a time against that table using memcpy for unaligned access, and finish the leftover bytes from the same table. Since i is a multiple of 8 and 256 divides evenly by 8, a word never straddles the end of the table. For texts shorter than 256 bytes, i+8 ≤ length keeps every read inside the filled entries.

The output has to match byte for byte. A test should scramble lengths from 0 to past two laps, say 600, covering partial words and key wrap-around. It should compare each byte against the step formula (0xA7 ^ n, plus 0x3D per byte), then scramble again and check that the original text comes back.